The test temp-folder helper makes its folders with the POSIX-only mkdtemp. Tests that need a scratch folder therefore cannot build or run where that call does not exist. Each test still needs a fresh, empty folder of its own that no other test shares. The helper should do this using only the standard library.

Today TempFolder builds a pattern under std::filesystem::temp_directory_path() ending in "deadhold-test-XXXXXX". It hands that pattern to ::mkdtemp from stdlib.h and throws "mkdtemp failed" on a null result. That ties the helper to POSIX. Other code is moving toward portability: path_text and the split of the POSIX-only permission and size-limit tests into their own file point that way. With those tests separated, the shared helper should not be the one thing still pulling in mkdtemp.

Instead I pick random names: a random_device seeds an mt19937_64, and the name is "deadhold-test-" plus the random value modulo 1000000000000. The key point is that std::filesystem::create_directory returns true only when this call created the folder. An existing folder yields false, so ownership stays exclusive, just as with mkdtemp. I use the error_code overload so that a failure just moves on to the next attempt. After 100 failed attempts the constructor throws. A test should check that two TempFolders get distinct, empty, existing paths.